The output state mixes its write-buffer bounds and its RC4 cipher state as loose fields in one flat struct. I want each concern kept together in its own group so the output code is easier to follow. The white-box tests that inspect this state must keep checking the same things.

Today `ctx->out` holds `start`, `end` and `rc4` side by side. The security test compares `ctx->out->rc4` byte-for-byte against a zeroed `pdfw_rc4_state` to confirm it is wiped once the tables are freed. The output tests measure `end - start` to check buffer growth: 262144 after a large write, and 65536 when the flush flags make it flush instead of grow. I am nesting the cipher state under `crypt` and the buffer pointers under `buffer`, so every direct access breaks at compile time. These tests are deliberately white-box, so I follow them to the new paths, `ctx->out->crypt.rc4` and `ctx->out->buffer.start`/`end`. I do not add getters just for tests, because that would widen the API.

The memcmp still uses `sizeof zero_rc4`, and the member keeps its type, so the comparison covers the same bytes. Every library site that touches these fields also has to move, including the wipe path and the writer; I still need to grep for that. The tests should keep pinning down three things: the zeroed RC4 state after freeing, encryption mode none, and the two exact buffer sizes.